Several actions fail quietly or vaguely when chosen files change underneath them. An archive that was moved or deleted after being picked is reported only as "not valid", with no hint that it is missing or unreadable. Showing the extract folder afterwards fails with no word when the desktop opener cannot start or ends with an error. Adding files that have vanished fails without saying which ones, and an aborted add can leave an empty new archive behind. Encrypting several archives gives no account of what happened to each one. Each of these cases should say plainly what went wrong.

The action strings header already holds the messages for extract, test, encrypt and add. There is SExtractProblem for a generic extract problem and SCannotReadPath for a path that cannot be looked at. Nothing separates "the archive is gone" or "the archive cannot be opened, and here is why" from a corrupt one. The drivers' new code needs that distinction. A new NoArchiveText stats the path and returns a missing text on ENOENT or ENOTDIR, and otherwise a reason formatted from the system error. Only after the file opens, or when the path is not a regular file, does it fall back to SArchiveNotValid. So I need SArchiveMissing and SArchiveUnreadable, the latter with a single "%s" for SysErrorMessage.

Opening the extracted folder goes through the desktop opener. OpenExtractedFolder needs two outcomes with text. One is the opener that never started: the folder, the program path and the errno text. The other is an opener that exited non-zero: the folder, the program's file name, the status as an integer, and a short phrase. The phrases follow the exit statuses the freedesktop.org helpers document (1 through 4), plus a catch-all. I keep them lowercase fragments because they sit inside parentheses in SOpenFolderExited. The "%d" there has to match the std::int64_t the caller passes to Format, so it is worth checking that Format accepts that pairing.

Encrypt now runs one dialog for a list of archives, so after the run I want a summary. It has a caption, a body wrapping the joined lines, and one line form for each outcome. The forms cover encrypted, nothing left to encrypt, not encrypted with a reason, and not reached because the user stopped earlier. The reason is either "stopped" or "failed". I keep those as separate strings rather than baking them into the line forms so that SEncryptNotDone stays one template.

The add side has the most cases. Before the add, some chosen paths may already be gone. If all of them are gone there is nothing to do: SNothingToAdd, with a list. If only some are gone, the user decides between adding the rest or nothing, which matches the OK/Cancel wording SSubfoldersLeftOut already uses. Each listed path carries the system's reason only when it is something other than a missing file, hence SMissingWithReason. During the add, the progress form uses TChosenPaths.Take and Found to learn which chosen files the engine never saw. The reason is either that they vanished mid-run or that they are neither file nor folder, like a pipe or a dangling link. That gives SFilesNotAdded with two per-line forms.

Finally, the end of an add that stored nothing must not leave a stray empty archive. The progress form now remembers an Abort chosen in OnProcessFileFailure. An aborted add on a new archive says the archive was removed, while one on an existing archive says it was left as it was. When no file could be added at all, SNewArchiveEmpty says the new archive was not made. All these texts use "\r\n" line breaks like the existing multi-line messages, and I reuse SSubfoldersMore-style conventions rather than inventing a new list format.

Tests should pin down several things. The placeholder counts must match each Format call, especially the int in SOpenFolderExited. OpenerStatusText should map 1 to 4 and fall back for any other status. NoArchiveText should give the missing text for a deleted path and for a path under a regular file (ENOTDIR). It should give the unreadable text for a file without read permission, and the not-valid text for a readable non-archive. For the add, a test should check that a new archive is deleted after an abort or an empty result, and that an existing one is left untouched.